Some of the run tests are not laid out the way the project's formatter would lay them out. The expected path list in the order-file-name test is padded into hand-aligned columns, and one row of the cases table in the held-order test keeps several fields on one line. Running the formatter rewrites these spots, which leaves noise in every later change to the file. The file should match the formatter's output exactly, with no change to what the tests check.

The file is correct as it is; only its layout differs from what the formatter produces. In OrderFileByTheNameThePlatformGives, the expected_paths initializer pads the shorter entries with extra spaces so the entries line up in columns. The formatter wants single spaces between entries, which still fit four to a line. In AnOrderHeldForAMomentIsTakenOnceFree, the last row of the cases table puts its name, kAsidePath and 1000 on one line and the nested file list on the next. Because that row has to break anyway, the formatter puts each field on its own line. I am applying exactly the formatter's output and not adjusting anything by hand, so the next formatting run leaves the file alone. Several other files are being reformatted in the same sweep.

No values change. The expected_paths entries stay the same, in the same order and the same count. The case row keeps its name, path, count and file map. I should not add a formatter-off region or adjust the other table rows by hand, because the aim is for the formatter's own output to be the resting state. The check is that both tests behave exactly as before and that running the formatter over the file again produces no edits.